On a tall display the book card in TfrmLibri does not use the height it has. The four sections (title and authors, publisher, original edition, notes and loan) stay at their natural size, and all the extra space collects as an empty band between the last section and the status line. The card looks unfinished and leaves a large blank area. The spare height should be spread across the sections in proportion to how many rows each has. The rows inside each section should be evenly spaced. The empty band above the status line should disappear.

Right now buildCard stacks the four sections in a QVBoxLayout and then calls addStretch(1) at the end. That trailing stretch takes all the spare height. Each section stays at its size hint, and the surplus ends up as the blank band above panInfo. In addSection the picture is pinned to the top with its own stretch below it, so even a taller section would leave its artwork sitting at the top.

I want to drop the trailing stretch and give each section a stretch factor equal to the height hint of its field grid. That way a four-row section grows more than a two-row one, and the extra pixels per row come out about the same everywhere. Inside each grid every row gets stretch 1, so the fields spread evenly instead of bunching at the top. An equal stretch per section is the obvious alternative, but it would space the notes rows much further apart than the title rows, and that looks uneven. The picture should then be centred in its frame rather than top-aligned with a filler. The loop finds the grid with findChild on each widget item. That assumes each section holds one field grid; I should check that the hidden-field container and any non-widget items are skipped harmlessly.

The test should check three things. First, the gap between the bottom of shpSezione4 and the top of panInfo stays small. Second, within each section the centre-to-centre steps between consecutive fields are nearly equal, and the space above the first field roughly matches the space below the last. Third, the row pitches are well above a field's height and close to each other across all four sections. That shows the spare height really went to every row.